The skin control classes still use Delphi-style one-letter parameter names such as B, R, p and Canvas. They read poorly and clash with the project's lowercase naming. The drawing hooks and helpers should use descriptive lowercase parameter names, with no change in behaviour.

The base control class declares the virtual hooks DrawDefaultImage and DrawSkinImage. Each takes a gui::TBitmap& named B, and the comment above them refers to "B" as the bitmap the size of the control. The scroll bar, panel, gauge-like control and custom control override these hooks with the same name, and their helpers use R, p, Canvas and Source. Canvas is especially awkward because it shadows the Canvas() member call style. I'll rename the hook parameters to bitmap in the base declarations and update the comment to match. The empty default bodies keep their (void) casts, now on bitmap, to stay warning-free.

Parameter names in C++ don't take part in overriding. The overrides and callers in other files could keep working unchanged, but they should follow the same naming so the code stays consistent. That includes DrawSkinThumb, DrawSkinCaption, DrawCaption, ComposeSkinImage and Contains. It is a pure rename, so no test beyond a clean build and unchanged rendering is needed. The one thing to watch is that a renamed parameter like canvas or rect doesn't collide with a local or member of the same name.